Option lookups across the automaton, analysis, calculation and row-generator code use bare numbers such as DateTimePicker(1) or UpDown(8). A reader can't tell which setting is meant, and a wrong index goes unnoticed. The calls should name the setting they read or write, with behaviour unchanged.

In TAutomat::OnlineTippClick the tip file name comes from m_kern.optionen().DateTimePicker(1), and the tip count comes from UpDown(8). Other files use the same integer indices for the end date, the statistics start, the run budget, the pair and triple rules, the match limits and the digit-sum bounds. Only someone who knows the settings dialog by heart can tell what 1, 2, 8 or 20 mean. The same index number also means different things to CheckBox and UpDown: CheckBox(8) is the pair rule, while UpDown(8) is the tip count. That makes mixing them up easy.

I'd rather give each accessor family its own scoped enum than use named integer constants. With TDatumsfeld, TZaehler and TSchalter, passing a date field to UpDown fails to compile. The enum values must keep today's indices, so stored options and all behaviour stay the same. Every caller, including setters like setCheckBox and setUpDown, has to switch together. A test should check that each enumerator reads the same value the old index did, for example Enddatum against 1 and Tippanzahl against 8.